The property registry in this layer builds each kind of property through its own hand-written creator function, thirteen of them. Apart from the class and the default value, they are nearly identical. Adding a kind means copying another one, and it is easy to pass or drop the typedata by mistake. I want the creators to collapse into a few shapes, grouped by how each kind uses its typedata: it configures the property, it is the whole constructor input, or it is ignored. Every kind must still be built exactly as it is today.

Today the anonymous namespace holds one free function per kind: makeInt, makeDouble, makeBool, makeEnum, makeString, makeFilename, makeTime, makeVector2, makeTransform2D, makeColor, makeColorPack, makeAngle and makeList. The Registry constructor fills its creators array, sized by kindCount (which is noType), with their addresses. Each function is a one-liner around std::make_shared, and they differ only in the property class, whether typeData reaches the constructor, and the literal default: 0, 0.0, false, std::string(), Timing::Time(0) or a default-constructed math or colour value.

Reading the constructor calls, there are exactly three shapes. Int, double, enum, string and time take (name, typeData, value). Filename and list take (name, typeData). Bool, Vector2, Transform2D, Color, ColorPack and Angle take (name, value) and ignore typeData. So three function templates cover all thirteen kinds. I will call them makeConfigured<P, V>, makeFromTypeData<P> and makeDefault<P, V>. Each keeps the PropertyCreator signature, so each instantiation's address can go straight into the array. A short comment on each says what its kinds use typedata for, which is where a reader now learns it.

I considered one variadic or tag-dispatched template, but it would hide the three shapes that are the useful information. I also considered keeping the functions and trimming the comments, but that leaves the copy-paste risk. A lambda per slot would still repeat every body. Three named templates keep the registry table readable as a mapping from kind to shape and class.

The risky part is the defaults. I am replacing the explicit literals with V(), and value-initialisation has to give the same value each time. For int, double and bool, V() yields 0, 0.0 and false. For std::string it yields empty, and for the math and colour types the old code already used V(). Enum is the case to watch. The old code passed the literal 0, and I need the type EnumProperty's constructor actually takes; I believe it is unsigned int, but I will check its header. If it takes a different type, V() could pick another overload or convert. Time is the other one. The old code wrote Timing::Time(0), so I have to confirm that Timing::Time() also means zero milliseconds and is not left uninitialised. If it is a plain arithmetic typedef, V() zeroes it. If it is a class, I need to look at its default constructor. The comment above makeDefault promises white for colour, so I should confirm that OpenGL::Color() really is white and that ColorPack's default matches, or reword the comment.

Nothing outside this file should need to change. PropertyCreator's signature stays the same, the registry's indices stay the same, and the property classes are untouched. The old makeFilename comment about typedata being the starting name moves into the makeFromTypeData comment, so that knowledge is kept.

A test should go through every kind index below kindCount, create a property with a sample name and typedata, and check the concrete class, the name and the initial value. That means 0 for int, double and enum, false for bool, an empty string, time zero, a filename equal to the typedata, and default math and colour values. It should also confirm that typedata still sets limits or choices where it applies, for example that an enum's choices come from it, so a mistake like wiring a configured kind to makeDefault would fail loudly.